Reading a forward-only result set is slow on large queries. For every row, the ODBC layer makes one SQLFetch call and then at least one SQLGetData call for each column, so a wide result costs many driver round trips per row. Where the driver supports it, forward-only results should be read many rows at a time. Every value must still come back exactly as stored: long text, multi-byte UTF-8, NULLs, and rows that fall across a fetch boundary. Drivers that cannot do this, such as the SQLite ODBC driver, must keep working as they do now.

Today `ResultSet::Impl::fetch` calls SQLFetch once per row and then fills each `Cell` through `readCell`. `readCell` loops SQLGetData over a fixed chunk of `chunkSize` bytes until the value is complete. That is fine for scrollable cursors and small results. For a plain forward-only scan it means one fetch per row plus at least one call per cell, and that dominates the cost.

I want to bind column-wise arrays with SQLBindCol, set SQL_ATTR_ROW_ARRAY_SIZE to a block of 256 rows, and then hand rows out of the buffers. The catch is values that don't fit their slot. I don't want huge buffers sized for the worst case, and I don't want to give up on binding for the whole column either. So when the indicator reports SQL_NO_TOTAL, or a length at or above the buffer width, I position on that row with SQLSetPos and reread the cell through the existing `readCell`. That only works if the driver allows SQLGetData on bound columns within a block. So I check SQL_GETDATA_EXTENSIONS for both SQL_GD_BLOCK and SQL_GD_BOUND, and fall back to per-cell reads otherwise. psqlODBC advertises both; the SQLite driver doesn't. The check needs the connection handle, so `Statement` gains a `connectionHandle()` accessor.

Buffer widths come from SQLDescribeCol. Until now it was called with null for the column size, so I'll capture the size into a new `columnSizes` vector. Sizes count characters, and UTF-8 can take four bytes each, so a width is size times four plus one for the terminator, with a floor of 16. A size of zero, or one over 1024, is treated as unknown and gets a 256-byte slot; the overflow reread covers anything longer. Binding stays limited to `CursorRequest::ForwardOnly`. Scrollable cursors still read per cell, since positioning and rowset semantics would get tangled with moves backward.

Serving rows works like this. If the current position plus one is below the rows-fetched count, I just advance. Otherwise I call SQLFetch again and reset the position to zero. I treat SQL_NO_DATA, or a fetch that reports zero rows, as the end. Inside a row, SQL_NULL_DATA yields a null cell with cleared text. In-range indicators copy straight from the buffer at position times width. The rows-fetched pointer must stay valid, so it lives in the `Block` held in a `std::optional` member of `Impl`. That needs `<optional>`.

The edge cases are the points of this design. Reading SQLGetData for a row that isn't the first in the block depends on SQLSetPos taking a one-based row number. A value exactly equal to the width also overflows, because the terminator needs a byte. The last partial block has to stop at the fetched count, not at the array size.

The test should go through a forward-only cursor with more than one block: 300 rows, so the read crosses the 256 boundary. It should include a NULL at row 7. Short values of varying length should end in a multi-byte character to exercise the byte widths. One 1001-character value at row 270 should force the reread path in the second block. The test then compares every value read against what was inserted. It runs on each backend, which also confirms that the fallback stays correct where blocks aren't available. I'll also reflow a few long lines while in the file.